The find-list dropdown keeps a raw pointer to the data link it was given through frame command 74. If that binding is freed while the dropdown stays alive, the list still points at it and still shows that binding's records. The list should learn when its binding goes away, drop the stale reference, and clear what it shows.

Today case 74 in WMFrameCommand assigns the incoming WParam straight to link_. Nothing tells the form when that TB_DBDataLink is destroyed, so link_ can dangle. DataLink() and later code paths would then use freed memory. The form can already be notified: TB_DBDataLink keeps clients through AddClient/RemoveClient and calls DataLinkFreed on each of them. So I make the form implement IB_DBDataLinkClient. That seems better than relying on Notification, since a data link is probably not a TComponent taking part in FreeNotification. I add a SetLink helper that unregisters from the old link and registers with the new one. It is a no-op when the link does not change, so the client is never added twice. Case 74 goes through SetLink, and the destructor calls SetLink(nullptr) so the link never points back at a dead form.

In DataLinkFreed I ignore any link that is not the current one. Otherwise I null link_ and call ShowValueList with an empty string, but not while csDestroying is set, because touching the UI during teardown is risky. DataLinkSourceChanged stays empty for now. A test should free the link while the form is alive and check that DataLink() returns nullptr and the list is empty. A second test should rebind to a new link and check that freeing the old one does nothing.